The model planner trusts what the model service sends more than it should. Each of the model's turns goes back whole on every later request, so one answer carrying megabytes of tool input or text makes every later request that much larger. A single turn may also make any number of tool calls, with ids of any length. Any text the planner takes from an answer can end up, uncut and word for word, in a failure reason, a decision's status or a log line, including the provider key when the service repeats it. The conversation and those texts need bounds, and no piece of the key may show.

Today the planner keeps the model's content from each turn and repeats it in full on the next request, along with the tool results. Nothing limits how large that content is, how many tool calls one turn makes, or how long a call's id or name is. Texts taken from a reply, such as an operation id the plan names, the plan's why, or an error member's message, go straight into the reason for not using the model. That reason is then logged and kept in the run record. A service that holds the key, because it was sent it, can repeat it in any of those places, and a service can make a reason as long as its whole answer.

I don't want to refuse large answers, because a model that sends a huge input can still reach a usable plan. The tool should run with exactly the input it was given, and only the copy sent again should shrink. So in resendable_turn I rebuild the turn. Every tool_use block stays, with its type, id and name, because its result has to answer it. Its input is repeated only while it fits within kMaxResentInputBytes and the turn's kMaxResentTurnBytes budget. Otherwise it becomes an object holding an "omitted" note that gives the input's size in bytes. Other blocks, such as text, are kept only while the budget lasts. Discovery replies are cut to kMaxResentResultBytes, stepping back to a UTF-8 boundary and adding a note. Dropping whole old turns would be simpler, but then results would answer calls that were never sent, so the calls themselves always stay.

Since every call stays, their number and their id size are what still have to be bounded. More than 16 calls in one turn fails with "the model made more than 16 tool calls in one turn". An id or name over 256 bytes fails with "a tool call's id or name was longer than 256 bytes". Both fall back to the keyword planner like any other CallFailed.

For the key, read_reply takes the provider's secret texts and scrubs the body before anything is read out of it. That covers a key spelt with a JSON escape for its first letter, which only shows up once the string is decoded, and a key inside a broken string that never parses. Reasons are cut to kMaxReasonCharacters characters with an ellipsis. The order matters here: if the cut came before the scrub, a key sitting right at the cut could leave a fragment behind. That is why the error-member case puts the key just after 292 'e's, so the cut lands inside the key. The check has to be that no piece of the key appears, not just the whole key, which is why the test uses the secret-pieces helper. The OpenAI-shaped dialect also has to come out right: content null when the text gives way, and arguments as a JSON string, including the omitted note.

The tests pin this down in three places. The scenario table gets a turn of seventeen calls and a 257-byte id. One test checks that a turn with a 1 MiB input and 200 KiB of text keeps both later request bodies under 64 KiB in both dialects. It also checks the exact omitted note, that the small input goes back unchanged, that the text is dropped, that the results answer every call in order, and that the plan still comes out. A final test captures debug logs across the echo cases, including a five-megabyte operation id. It asserts what each status begins with, that no key piece appears in the status or the log, and that the status length counted with count_characters stays within the reason limit plus the "the call failed: " prefix and one ellipsis.

Other callers of read_reply get empty secrets by default, so they probably need a look to see whether they should pass the real ones.